The tests can't yet model a commit that has already put the output under its final name and then fails. A failed close after that should count as placed and reflect what is on disk. A second commit should do nothing, and later outputs shouldn't re-report it.

This header holds fault hooks that time another user's action to the program's file calls. TakeNameWhenNamed is an example: it waits for a call on the target name. What's missing is a hook for the system failing the program itself after the output is named. Any close that fails would hit too early, before the name is taken. So I track a "named" flag that flips on a Link or Rename whose name equals target. Only the first Close after that returns EIO.

The hook is mutable and captures named by value. It reports through a caller's bool, which it resets to false, so a test can check the fault actually fired. Once failed is set, every later call passes, which lets the retry and discard run cleanly. I'm also widening the header comment to cover the system, not only other users.

Tests should pin down that such a commit reports EIO and counts as placed, and that Placed() matches the lstat of the target. A second Commit should return false.